The test helper that writes a byte vector to a file returns nothing. So every caller has to build the path, write the file, and then repeat the path in a separate step. Tests that make images on the fly end up longer than they need to be. Make the helper return the path so one expression can write the file and name it.

Today writeFile in the test support takes a path and a byte vector. It opens a binary ofstream with trunc, writes the bytes and returns void. Callers such as the sector-size test therefore compute the path first, then write the file, often with their own inline ofstream call instead of the helper. Another test file already has a writeFile overload for strings that returns the path. So the vector version is the odd one out.

I'll have it return the fs::path it was given. While I'm there, I'll write through a temporary ofstream, since the stream is never used again. The declaration in the support header changes to match, with a short comment. Callers that ignore the result keep working. Callers like the sector-size test can now bind the path straight from the call. No new test is needed: existing tests that open the written images cover it.